Saving a public key from a transfer is meant to be refused (code 14) when the destination folder names no folder of its own, so the file does not land in the process's current folder. Today only a few spellings are caught: empty, ".", "..", a bare drive like "C:", and those with trailing slashes. Others such as ".\.", "./.", "C:.", "sub\..", "..." or ". " slip through and write into the current folder. Every spelling should be refused, while real folders keep working.

The present NamesNoFolder is a private helper in the saving code. It returns true for an empty path or one of exactly two characters with a colon second. Otherwise it strips trailing delimiters and compares the rest with "." or "..". Anything that resolves to the current folder only after the system normalises it is missed: inner "." parts, "sub\..", a drive followed by ".", and the trailing dots and blanks Windows drops from the last part. Adding more literal spellings would never end, so I want to resolve the path the way the system does. I drop a drive prefix, return false at once for a rooted path (this also covers shares), then split on backslash or slash. "." parts are skipped, ".." pops a real part or is kept when nothing is left to pop, and trailing dots and blanks are trimmed from the last part only. The path names no folder when no parts remain or only a single "..".

The edge cases decide the result. "..\.." and "..\IN" are folders of their own. "IN." trims to "IN", but "...\" keeps "..." because that part is not last. To unit-test this I move the function into the shared helpers and declare it in the header, with a comment listing what it accepts. The saving code probably needs to call that shared version, which I still have to check. The tests should pin both lists of spellings. The front-end test should also check the refusal with code 14 for drive-relative spellings built from OwnDir's drive, and that no .cer file appears in either the current folder or its CURRENT subfolder.